The main window class has grown to hold everything about displaying a test's results: the results table, the trend and other charts, the ten plotters, the twelve thumbnail slots, the selected plot and the display mode. That makes the window hard to read and to change. The results display should be its own unit that the window owns and exposes. Tests, including the RMR tabular report test, should keep checking the same behaviour through that unit: a report leaves the on-screen charts and table untouched, and its text matches the table.

Today the main form carries the results state directly. Tests reach form->chartTrend, form->reTable, form->Plotters, form->Thumbnails, form->SelectedPlot and form->DisplayMode. The window header also defines ThumbnailSlot, kPlotterCount and kThumbnailCount. It declares BindThumbnails, ThumbnailClick, LayoutPlots and AddLiveSample beside unrelated work like protocol loading and update checks. That mix is the need. The results panel is a coherent piece whose state travels together, and the window already follows a pattern for such pieces: Workouts() and Records() return references to owned helper objects.

I follow that pattern. I add a TResultsView class with its own header, forward-declare it in the window header and expose it through Results(), backed by m_results. The thumbnail struct, the two counts and the plot and thumbnail methods move there. Commands that stay on the window, such as SetDisplayMode, FilePrintResults and FormClose, probably need to reach the charts through the new member. Their code still needs a look, along with the .cpp files and the RMR and print paths that read reTable or chartTrend.

For this RMR report test the behaviour must not change. The test records the trend series count and the table's char format, fills TrptRMRTabular and then asserts, besides the VCO2 label and the report chart's series count, three things. The on-screen series count and font size are unchanged. The plain text of the report's rich text equals the table's plain text. The report renders at least two pages. The edit is only an access change to form->Results() and an include of the new header. The other suites that touched these members get the same mechanical update.